Values copied from a data sheet or a web page often carry the typeset minus sign (U+2212) rather than the ASCII hyphen. Today a text like "−40" is refused as not a number, so a pasted sensitivity has to be retyped by hand. It should read exactly as "-40" does, leading a number only. The exhaustive table of digit outcomes does not cover such texts either. It should, so that sensitivity texts beginning with the typeset minus are checked under both decimal separators, just as the texts typed in the window already are.

The table tool builds every text of up to 3 characters (dB to mV/Pa) and of up to 4 (mV/Pa to dB) from the characters that make a number. It feeds them through SensitivityBlocks for each regional separator, "." and ",", and then does the same for the dynamic range through GammaBlocks. U+2212 is three UTF-8 bytes, not one of those characters, so once the parser accepts it nothing here exercises it. Adding it to the alphabet would be wrong: in UTF-8 it would break into bytes, and the reader accepts the minus sign only at the front, after blanks.

So I take TextsUpTo one length shorter, because the minus sign uses one character of the field's limit: 2 for dB to mV/Pa and 3 for mV/Pa to dB. I put the three bytes in front of each text with a small lambda and run two new sensitivity blocks per separator, named so the digest lines say what they cover. I leave the dynamic range alone, since its pairs of texts already make the largest blocks. The header comment should say what the table now covers.

The new blocks come after the existing two in each separator's loop. That probably moves the indices of every block after them, including the "," blocks and the gamma blocks, so any stored expectation keyed by index needs a look. The digests of existing blocks should not change. Unit tests, not this table, pin the places where the minus sign must be refused: alone, twice, followed by a blank, in an exponent, or cut short.